The console's notice box hard-codes one particular QQ contact group ("有什么问题可以加Q群：36120588") in its first line. Anyone running the plugin is stuck pointing their users at that group. Operators should be able to set their own contact group, and the notice should show it when the window opens. If no group is configured, the first line should stop right after "有什么问题可以加Q群：" instead of naming someone else's group. The second line, asking for setup on first login, stays as it is.

Today the notice edit box, "编辑框15" inside "分组框2", gets its text straight from the control table in the layout, with the group number built into the string. Nothing reads a setting for it. By contrast, WindowCreated already fills the level and title boxes from profile files through FillBoxes. So I'll follow the same pattern. The table text drops the number, and at creation I read a "联系群" key from a "控制台" section of a new "控制台.ini" file and set the notice text from it.

I'll keep the wording in the layout as a NoticeText(contact_group) helper that joins the fixed first line, the group and the fixed second line. That keeps both halves of the message in one place. I'll move kNoticeName into the header so WindowCreated can find the control index. Treating an empty read the same as an unset value gives the "first line ends at the colon" case for free, provided ReadProfileValue returns an empty string for a missing file or key. I should check that it does. A group value with spaces, such as "我们的群 123", has to come through whole, so I won't trim or split it.

In the window test, I'll delete the new ini in SetUp alongside the other two profiles so runs don't leak into each other. I'll change the default-notice constant to the empty-group text. Then I'll add a case that writes the section and key, opens the console, finds the edit box at the notice position and expects the exact two-line text with the group inserted after the colon.